Picture decoding now reads still WebP and SVG files and turns JPEG and TIFF pictures upright from their orientation tag. The fuzz seed corpus generator does not keep up with that. It writes no WebP or SVG corpus and no JPEG that carries an EXIF orientation, so fuzzing starts those decoders and the rotation path from nothing. The generator should make a small "webp" and "svg" corpus and add a rotated JPEG to the "jpeg" corpus. Each seed should be valid and small, and should reach the interesting branches: lossless and lossy WebP, alpha, gradients, filters, CSS, and odd units.

The generator makes one directory per corpus in main from a fixed list: ico, png, bmp, gif, jpeg, tiff, module, icl_writer, library, config, find, icns, cur and ani. It then calls a seed function for each format, and each one writes files through Put. Nothing in that list covers WebP or SVG, and JpegSeeds only makes plain, progressive, grey, CMYK and arithmetic-coded files. Decoding has grown in two directions: WebP is picture type ZS_PIC_WEBP, SVG is rendered at its own size, and JPEG and TIFF orientation is applied. None of that new code gets a meaningful starting input.

For the JPEG orientation seed I don't want to drive libjpeg's marker writer just to attach one APP1. It is simpler to encode a 16x8 picture with ZsEncodePicture and splice a hand-built APP1 right after the SOI marker at offset 2. The block is "Exif" followed by two zero bytes, then a Motorola-order TIFF header with its IFD at offset 8. The IFD holds one entry: tag 0x0112, type SHORT, count 1, value 6, which means turn clockwise. The next-IFD offset is zero. The length field, 34, has to count itself and everything after the marker, so I'll check that sum carefully. A non-square picture is the point, because a rotation then swaps width and height, and a fuzzer mutating the value or byte order reaches the other branches.

For WebP, ZsEncodePicture with ZS_PIC_WEBP gives a 6x5 seed, and I'm naming it lossless-alpha on the assumption that the encoder writes lossless with alpha. That assumption should be confirmed. The lossy path needs libwebp directly. WebPEncodeBGRA takes the bitmap's pixel buffer, probably laid out as B, G, R, A bytes in memory, with a stride of 64 for 16 pixels and quality 80. WebPEncodeRGB takes an 8x8 grey buffer with stride 24 and quality 60. That gives one alpha file and one without. Each output goes through Put and is released with WebPFree, so this needs the webp encode header. The picture used for the alpha case should have varied alpha, otherwise the encoder may drop the alpha chunk; Picture probably provides that, but it's worth a look.

For SVG, a small lambda wraps a string_view as ZsBytes, which is why I need string_view. I want three documents. The first is dense: an XML declaration, a width/height plus viewBox, a gradient, a blur filter, a clip path, a quadratic path with stroke and opacity, a xlink use, and text. The second has only a viewBox, so the size comes from it alone. The third uses em and pt sizes, a style element and a rotate transform. Together they cover the ways a document states its size and the parser's larger features while staying tiny. None reference external files, since the renderer loads without a base location anyway.

Beyond this file, the "webp" and "svg" names must match whatever fuzz targets consume those directories. I still need to check that those targets exist or add them, and that the build links libwebp for this generator. The corpus list in main gains both names, and main calls WebpSeeds and SvgSeeds after TiffSeeds.

A test, or at least a check when running the generator, should pin down a few things. Every new seed must decode to a non-null bitmap through ZsLoadPicture or the matching decoder. The EXIF JPEG must come back 8 wide and 16 tall. The lossy-alpha WebP must keep some transparent pixel. The viewbox-only SVG must report a 10x20 size.